The avatar versions reply parsing is buried inside the avatar cache as a private helper. The 40,000-byte size limit is checked separately by the batch fetch, not by the parser. Because of this, nobody can test on its own whether a reply is accepted or refused. The reply should be readable through a public entry point that applies the size bound itself. Tests should pin down which replies count: every asked id exactly once, each with a version or null, and nothing else.

Today ReadVersions sits in the anonymous namespace of the avatar cache. FetchBatch guards it with reply.ok, status 200 and body.size() <= kMaxVersionReply before calling it. The rule "at most 40,000 bytes" therefore lives at the call site, and no test can reach any of it. I will move the function out of the anonymous namespace and rename it ReadAvatarVersions. I will declare it in the header next to IsAvatarUserId and IsAvatarVersion, and give it a comment describing the accepted shape. The size check moves inside, as the first line. That keeps the bound with the parser, rather than leaving each caller to remember it. FetchBatch then only checks transport and status before calling it. The helpers IsAvatarUserId and IsAvatarVersion move up so they sit outside the namespace before the new function. Their bodies stay the same. The header should say that on false, `versions` may hold a partial result, so callers must not trust it.

The test should build a valid two-id reply where p2 has a null version, and expect p2 to map to the empty string. It should pad that reply with spaces after the opening brace to exactly 40,000 bytes, which must pass, and then one space more, which must fail. That pins the comparison as <=, not <. Refusals to cover: a missing id, a duplicated id, an id that was not asked for, a version that is not 64 lowercase hex characters, and ok:false. The map should be compared only when the read succeeds.